On the Other page, three records share one tab: fishing loot, page text and game event. Its asterisk does not reliably show whether the page holds edits that have not been executed. Whichever record is checked last decides the mark, so a record that is still dirty can lose its asterisk. The tab should stay marked while any record on it has unexecuted edits.

Today updateEditMarks walks m_edits and, for each tracked record, sets its page's tab text with withMark according to that one tracker's isDirty. That is fine when a page holds one record. The Other page now tracks three records under the same page name, so the loop rewrites the same tab three times. The last entry wins: if the fishing loot list is dirty but the game event that follows is clean, the asterisk is removed. I want to fold the trackers by page first, in a QHash from page name to bool, OR-ing each tracker's isDirty. Then I set each tab once from the combined value. Entries whose tracker is gone or is not an EditTracker are skipped, as they are now. A page with no live tracker then gets no entry, so its tab is left untouched. The window-title mark still comes from hasEdits and does not change.

I could special-case the Other page, or mark only on a change from clean to dirty. Grouping by page name is simpler and covers any future page with several records. A test should make one Other record dirty and another clean. It should check that the tab keeps its mark in both orders of m_edits, and that the mark goes once every record is clean.